The string grid's in-place editing does not behave like a spreadsheet. There is no way to walk with Tab through only the cells that take input, row by row. Escape cannot put back the cell's text from before the edit. When the editor closes while it holds the focus, the focus can slip to the next widget in the window instead of returning to the grid. Users who type data into the grid should be able to move between cells, cancel an edit, and keep the focus on the grid without reaching for the mouse.

Today `CanShowEditor` looks only at the current cell, `FModel.Col`/`FModel.Row`. It refuses when editing is off, when the cell is disabled, or when the column is boolean or a button column. Otherwise it asks `OnCanEditShow`. That works for opening an editor, but I now need the same question asked of any cell: to find the next cell that takes input on Tab, and to know which selected cells Delete may clear. So I am pulling the check out into `CanEditCell(col, row)`. I am also adding bounds checks, `IsInnerCell` plus col and row against the counts, because a scan that walks past row ends must not ask the model about cells that do not exist.

Booleans are a special case. A boolean cell takes input through its checkbox but has no editor. `CanEditCell` therefore rejects only buttons. `CanShowEditor` keeps refusing booleans on top of that, and the clearing code skips booleans on its own.

For Escape to restore the text, the grid has to remember what the cell held when the editor opened. I am storing that in `FTextBeforeEdit` inside `OpenEditor`. `CancelEdit` puts it back and tells the owner through `OnSetEditText` if the text differs, then closes. The owner hears of this while the editor is still open, so for the owner the edit and its undoing are one change. List cells need `CommitEdit`: a choice made from the popup is final, so I reset the saved text to the current value, and a later Escape then keeps the choice.

The focus bug sits in `CloseEditor`. It reads `FEditor->hasFocus()`, hides the editor, and only then calls `setFocus()`. Hiding a focused widget already makes Qt pass the focus to the next widget in the window, so the grid gets it back too late and focus signals fire on the wrong widget. `hasFocus()` is also false when the focus sits in the combo's popup, which is a window of its own. I am adding `EditorHasFocus`, which walks up the parents of `QApplication::focusWidget()`, and I will call `setFocus()` before hiding. The same helper serves `focusNextPrevChild`, which catches Tab inside an editor before the window's focus chain moves the focus away.

Tests should cover these cases:
- Escape after typing restores the old text and calls `OnSetEditText` once; no call when the text is unchanged.
- Escape after picking from a list keeps the choice.
- Closing the editor, with focus in the editor or in its popup, leaves focus on the grid.
- Tab skips disabled, button and vetoed cells, wraps to the next row, and asks `OnTabPastEnd` past the end.
- Delete clears only editable non-boolean cells and reports the block once.
- `CanEditCell` returns false for fixed or out-of-range cells.